On the drawing page, three things users expect from the toolbar do nothing today. The "Add Text" button and the tension/yarn calculator button (tag 303) are permanently greyed out, and there is no way to print the stitch pattern from the page. Add Text should open a text dialog and put text onto the pattern. The calculator should open a tension calculator that remembers its values between uses, and a changed gauge should update the view. A Print button should open the program's print dialog for the pattern, offering the copied block as the selection.

Right now the page builds the Add Text button inside the shape grid, disables it, and skips adding it to the `tools_` group. `setShapeButtonsEnabled` also excludes `kTagAddText`, so enabling the shapes never turns it on. Button 303 in panel 6 is explicitly disabled after `addTagButtons`, with a comment saying it waits for its own dialog. ToolBar4 has no print entry at all. The dialogs now exist elsewhere in the project (`TensionCalculatorDialog`, `TextToolDialog`, `PrintDialog`, `PatternPagePrinter`), so the page only needs to be wired to them.

For Add Text, I keep the button out of the `tools_` group, because it is not a drawing tool. Its click opens the dialog, and on `Accepted` I call `RepaintPicture`. Once it is wired, `setShapeButtonsEnabled` can treat it like any other shape tag. For 303, `viewButtonClicked` gets a case that calls `ShowCalculator`. I build both dialogs once in `FormCreate`, parented to the page, so they keep their values between showings instead of starting over each time. The text dialog needs `canvas_->engine()`, so it has to be created after the canvas exists. Putting it after `buildStatusBar` is fine.

The calculator can change the gauge, so it takes a callback to `GaugeChanged`. That handler recomputes `ws_.Editor.CellHeights` from `PixByX`/`PixByY` via `CellHeightsFor` and calls `zoomRefresh`. In garment mode the mask depends on gauge, so it asks `links_->garmentMaskChanged()` to rebuild the mask when links exist, and otherwise just repaints. I avoid repainting twice in the links case, on the assumption that the link side repaints after the rebuild; that needs a look. Outside garment mode it returns after the zoom refresh.

For printing I insert a "Print" button at index 2 of ToolBar4 and route it to `PrintPattern`. That function builds a `PatternPagePrinter` over the raster, `BlockRect` and garment mode, then hands `PrintDialog::ShowPrintSetup` a render lambda and a predicate. The predicate reports whether a range has any lines, so empty ranges can be refused. Both lambdas capture `page` by reference. That is only valid if `ShowPrintSetup` is modal and does not keep the callables, which I believe is how it is used from the garment page in the main window as well. `PrintPattern` is public so the main window's Print menu can reuse it. `printButton()`, `calculator()` and `textTool()` accessors go in the header for those callers and for tests.

The file-local `setDown` helper is duplicated on the garment shape page, so I move it into a shared `core/ui/ButtonDown.h` as `SetButtonDown` and replace every call. The behaviour stays the same: an exclusive group briefly drops exclusivity so a button can be released.

Tests should check several things. Add Text and 303 should be enabled when their conditions hold, and `setShapeButtonsEnabled(true)` should now enable Add Text. Clicking Add Text must not change the current tool in `tools_`. The calculator instance must be the same object across showings. Triggering the gauge callback should update `CellHeights`, and in garment mode it should go through the mask rebuild. The print button should sit at index 2 of ToolBar4, and `SetButtonDown(..., false)` should release a checked button in an exclusive group.